When the program creates a new attendance book, its holiday table is empty. Users have to import or enter public holidays by hand before attendance counts properly. A new book should start out holding the built-in public holidays for the current year and the next.

Right now OpenBookFile calls CreateDatabaseIfMissing(path, error) when the file is missing. That builds the schema and initial rows in a temporary file, inside one transaction, and renames it into place. The holiday table comes out empty. I want the program's own new book to be created with the built-in holidays of the clock's year and the year after, using daysOfYear so statutory days and worked Saturdays are included. I don't want to open the book and then run an import afterwards, because a failure between the two steps would leave a half-filled book. So the rows go into the same transaction in fillNewDatabase, and a failed insert leaves no file at all.

I'll add an overload of CreateDatabaseIfMissing that takes the holidays. The existing overloads pass an empty list, so other callers keep their current behaviour. If the built-in table can't be read, the new book simply starts with no holidays. That shouldn't block creating the book.

Existing test cases that add their own rows now need to clear the seeded ones first. The new test should check three things: a fresh book holds exactly the 2015 and 2016 built-in rows, 春节 is statutory and the worked Saturday counts as a workday, and reopening an existing book does not seed it again.